The smoothing and Gaussian-fit tests are more verbose than they need to be, and one check is uneven. A polynomial helper and a lambda-of-lambdas exist for a single use each. The FitGauss failure checks are copy-pasted, and the last failing case neither resets the outputs nor checks that they were zeroed. Failure messages carry their context by hand on every assertion. I want these tests shorter and table-driven where that fits, with the same coverage. Every failing FitGauss input should be held to the same "outputs are zeroed" rule, so the suite is easier to read and extend.

Today the file has a PolynomialSamples helper that only ReproducesPolynomialsUpToItsOrderEverywhere uses. It builds each sample by carrying a running power p across degrees, and it keeps the coefficient table inside the helper. The polynomial test then appends "window … order … index …" to every EXPECT_NEAR by hand. I want the samples built right next to the cases that use them, from a local coefficient array with std::pow(double(i), d). That keeps the data and its use together and lets the helper go. A SCOPED_TRACE carrying window and order replaces the streamed context, so each assertion only needs to add the index. The case struct can become an anonymous const struct, iterated with auto.

In the classical-coefficients test, apply currently takes a second lambda that maps k to a sample, and head, tail and a per-index lambda feed it. Every one of those is just a start index plus a stride of +1 or -1. So I will give apply the parameters from and step and have it read in[from + step*k] directly. The head then becomes (0, 1), the tail (n-1, -1) and the centre (i-2, 1). This matches what the existing lambdas compute: tail(k) reads in[n-1-k], which is n-1 + (-1)*k. The classical coefficients and the divisor 35 stay as they are.

The moving-average test sets from and to with mutable ints and an if/else chain. I can fold that into two const conditionals that cover the same three regions: leading edge (i < h), trailing edge (i > n-1-h) and interior. I also want to divide each term as it is summed instead of dividing once at the end. That changes rounding only slightly, and the 1e-12 tolerance comfortably absorbs it for samples drawn from ±10. In RandomSignal the vector needs no explicit 0.0 fill, since every element is overwritten. A plain sized constructor with a static_cast is enough.

The larger change is FitGauss. Right now there are two tests. The failure test repeats the "set to 7, call, expect code, expect a+c+s == 0" pattern three times. Its fourth case, the all-zero y, runs with whatever the previous call left in a, c and s, and it never asserts zeroing. I'll merge everything into one test, renamed RecoversGaussiansAndFailuresZeroTheOutputs. The failures become a table of {x, y, expected code} over the same four inputs and codes: empty, mismatched lengths, a degenerate x, and all-zero y. Each row resets the outputs to 7 and checks both the code and the zeroed sum, streaming the code for context. The all-zero case now gets the zeroing check it lacked. If FitGauss doesn't actually clear the outputs on that path, the test will expose it, and the library would need a look.

The upward-opening case moves into the same sampling loop as the real Gaussian, using separate ux/uy lists. I'll sample over -2 to 2 with the loop's 2001 points in place of the earlier 401. The expectations stay the same: eOk, s exactly 0, c near 0 within 1e-3, and a positive. The denser grid should only tighten the fit, but I need to confirm that c still lands within tolerance. The exact and noisy Gaussian checks stay as they are.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. The tests still need to pin down four things. Polynomials up to the filter order come back exactly, with the prefilled 1.0 added. The edge and centre classical coefficients hold. Order zero behaves as a moving average with growing edges. Every FitGauss failure returns its code and zeroes all three outputs.